Our native function type misreports its own module. Asking the type for __module__ does not give a module name string, because the name it would come from is taken by each function's own __module__. Code that inspects types, such as pickling helpers, doc tools or a plain repr check, expects a string here. It should say "builtins", as Python's function type does, while each function keeps its own __module__.

Today init_function_type builds the type with PyType_FromModuleAndSpec from function_spec. The spec name deliberately has no dot, so the type reads as `function`. A heap type answers __module__ from its own dict, but that dict holds the per-function __module__ member. So `type(f).__module__` probably yields the member descriptor rather than a string, and anything that formats or compares it goes wrong. I cannot drop the member, because instances need it. Adding a dotted name would break the `function` appearance.

Instead I give the type a small metaclass, subclassing PyType_Type, whose tp_getset defines __module__ and returns "builtins". Attribute lookup on the type checks the metaclass's data descriptors before the type's dict, so the getter wins for the type itself. Lookups on instances still reach the member. I create the metaclass with PyType_FromSpecWithBases and mark it immutable. Then I build the function type with PyType_FromMetaclass in place of PyType_FromModuleAndSpec, holding the metaclass in a Ref so a failure returns -1 cleanly. PyType_FromMetaclass needs a recent CPython, so the supported versions still need a look. A test should check that the type's __module__ equals "builtins", that a function's __module__ is still the defining module's name, and that the type's __name__ is still `function`.